The command-line tool accepts any database that is recognisably ours, even one left at an older schema version by an earlier program. Such a database lacks what newer versions add, such as the shipped report templates. A database from a newer program is used without any warning. Opening a database should bring an older one up to date and say so. One that cannot be upgraded should be refused with the reason. This applies to ConnectOurs and to the demo-data command.

Today ConnectOurs only checks TSchema::IsOurs and returns true. DemoData creates the tables or rejects a foreign database, then goes on to the sample-data step. Neither path looks at the version. The schema side can now raise the version and report the outcome. TSchema::Upgrade returns whether it did any work, and it throws EZqError when the version is missing or newer than the program's. So the command-line side needs to call it and turn both outcomes into messages. Because both entry points need the same behaviour, I'll add one helper in the anonymous namespace. It prints "已将数据库 … 升级到版本 …" to ctx.err when Upgrade returns true. On an error it prints the reason, closes the database so nothing reads a half-understood schema, and returns false.

In DemoData, a newly created database already runs the steps inside TSchema::Create, so only the existing-database branch should call the helper, and it returns 1 on failure. Tests should cover three cases: a version-one database gets upgraded and its message is printed; a too-new database is refused and closed; a current database stays silent.